The profile combo box and its change handler are being moved off the main form into a separate profile pane. The Xvfb test of the main window during a run still reaches MainForm->cmbProfile and MainForm->cmbProfileChange. That test needs to keep working and keep choosing the first profile before Start.

Today mainWindowDuringARun picks a profile the old way. It sets MainForm->cmbProfile to index 0, then calls MainForm->cmbProfileChange itself, then clicks Start through WindowPart<TRunPane>()->imgStartClick. Once the profile controls belong to their own pane, those members are no longer on the main form, so this test breaks the build.

I'll follow what the other test files are doing. The combo box is found by name with WindowControl<QComboBox>("cmbProfile"), and the handler is called on WindowPart<TProfilePane>(). For that I need to include profiles/ui/profilepane.h. I could call ChooseWindowProfile instead, as the profile-editing tests do, but it chooses by name, and here I want exactly index 0. So I keep the two steps as they are. The behaviour of the test stays the same: the first profile is chosen, the handler loads it, the run starts, and the watch checks that the batch is not paused until it stops running within 120000 ms.